Background Blender script runs always take longer than needed. After Blender exits, the runner keeps sleeping out the rest of its poll interval before it notices and collects the output. The runner should return as soon as Blender has exited, while still enforcing the background time limit.

Right now `run_background` loops by calling `try_wait` on the child. If the child is still running it checks the elapsed time against `timings_.background_limit` and then calls `std::this_thread::sleep_for(timings_.background_poll)`. So any exit that happens during the sleep is only seen at the next poll. Every run ends up with up to one full poll period of latency that has no purpose. Shortening the poll period would cut that delay, but it trades latency for busy polling and would still leave some lag.

The better approach is to use the child's `wait_for(timings_.background_poll)` in place of the sleep. That way the wait itself returns once the process exits. The first check stays an immediate `try_wait` before the loop, so a child that has already finished is picked up right away. Because `wait_for` returns the same result shape, the existing error and exit checks at the top of the loop can handle both calls. The timeout path, with its kill, wait, and `kBackgroundTimeoutText`, stays the same. It still needs checking that the process interface offers `wait_for` with these semantics on every platform. A test should show that a short-lived child returns well before one poll period, and that a child that never exits still reports the timeout.